When a project folder arrives already carrying a checkpoint folder that this application never made (a git clone or an unpacked copy that brings its own `.tessarvelon` history), that checkpoint counts as ours. It can be rolled back to by hand, and doing so overwrites README.md and deletes the user's files such as mywork.txt, .env and src/app.js. The application should only ever list, diff or restore checkpoints it made itself. Checkpoints that arrived with a folder should be ignored, and asking to roll back to one should be refused and should leave the project unchanged.

Today the ArrivedProject test shows that a checkpoint planted in a cloned or unpacked folder is a valid restore target. Restoring kPlanted succeeds. It writes only what a capture would store, so ".git" is left alone and the unpacked copy reports one entry as failed. It also leaves the RESTORING file that came with the folder, naming kPlanted, as it was. Even so, README.md becomes the planted content and mywork.txt, .env and src/app.js are gone. The cause is that the store trusts any directory under snapshots whose manifest.json has the right form. Nothing ties a checkpoint to this application having created it.

My fix is to decide "ours" from some proof the application writes when it captures, not from the folder's contents. Every reader then goes through that check: list, head, changes, restore and the recovery that replays a journal. Limiting what a restore may write is not enough. The old test shows such a rollback is still destructive even within capture rules. The per-row leftOut count has no purpose once the restore is refused, so I am dropping it.

Edge cases need attention. HEAD pointing at a planted id should read as no head; the HeadReading cases and the ChangesPage "unlisted head" row now expect that. A journal naming a checkpoint that is not ours should be dropped without touching files, just like a missing one. Tests that used to hand-write a manifest to fake a checkpoint, such as EmptyCheckpoints, now have to create it with SS::snapshot. A folder whose `.tessarvelon` is a file or a link cannot keep checkpoints, and the UI should say so. How that proof is stored, and that copying it cannot forge it, still needs a look in the store itself.

The ArrivedProject test pins the main points. SS::list returns only the initial capture. Restoring kPlanted returns restored false and changes no files. Head stays at the initial capture, and SS::changes for kPlanted is empty. After that, I modify mywork.txt before restoring the initial capture. This way the restore that follows does real work, and the byte-for-byte check proves something instead of passing on an untouched tree.